The gesture scenario on a class diagram cannot test in-place text editing. The test host window has no editor, so clicking a symbol's name opens nothing, and no test checks renaming, cancelling or adding members. The host should work like the real view: clicking a class name opens an editor over it, typing and pressing Enter renames the symbol and its element, Esc throws the typed text away, and clicking the empty band under the name adds a member. Saved pictures should show the open editor so a reviewer can see the mid-edit state.

The test host today is a popup window that holds the diagram controller and an offscreen page canvas. Its handlers forward mouse gestures, and it has Copy, Paste and Delete, a Repaint that draws the page, and a Save that writes the canvas out as a picture. No text editor is attached anywhere. The controller is about to gain BeginTextEdit and CommitTextEdit: a click inside a text box whose prototype reports an owner element opens an edit, and an open edit is committed on the next mouse down, on a double click, and on GoToPage. Without an editor bound to the controller, the scenario cannot reach any of that path.

I want the host to set itself up the way the real view does. It creates a CColorEdit as a hidden child with an Arial font of height 300 and the MM_HIMETRIC mapping mode. It then binds the editor to the controller with Attach for the current diagram and opens the page, in that order, reading the ids from thePageState. Giving the controller a fake sink would be simpler, but it would leave the code that places and sizes the real editor untested. That placement is what the picture is meant to show.

Keys need the same filtering the view applies. Enter commits with the canvas DC unless the editor wants returns, because shaped text kinds break lines on Enter. The host repaints only when the model took the text. Esc commits with a null context, which drops the text, and always repaints. Esc always reports that it was consumed and Enter does unless the editor wants returns, and any other key returns false. I start a new UndoLog group before handling a key so the edit becomes its own undo step and does not merge into the previous gesture. Typing is easiest as select-all followed by InsertText, so a test can replace a name outright.

Save has to composite the editor. It is a hidden child of an offscreen window, so it never paints itself onto the canvas. When the editor is enabled, which is how I tell that an edit is open, I take its window rectangle in client coordinates. I then set the DC to MM_TEXT with the viewport origin at that corner, call PaintRect with the editor's size, and restore the DC before writing the file.

The message map currently sits at the bottom of this header. Probably it should not be defined in a header at all. It needs a single home in a source file, and I have to check that it still ends up declared exactly once with the same handlers.

For the test, the class's Body helper currently clicks low in the box. It should move up above the text box and clear of the corner handle, so that plain selection clicks do not open an editor. A new edit step pins several things. Clicking the name sets EditSymbolId and enables the editor. Typing "Invoice" and pressing Enter renames both the symbol and the element and resets EditSymbolId to -1. A second edit cancelled with Esc leaves "Invoice". Clicking the band under the name gives EditSymbolId 0 and, after Enter, creates a single Attribute whose FID is the class. The later steps shift by one number, and the mid-edit picture is saved before Esc.